Adding a module model means touching too many places. The model has to be named on the command line, given a window button with its handler, listed in the simulated bus, and given a reader. Each of these lives in its own table, and they drift apart. I want one row per model to be the single source for its name, button caption, reader and simulated module. The window, the CLI and the simulator should all follow that row, so a new model cannot be half-wired.

Right now the window's bindCommands walks kCommandTable by index, up to kCommandTableSize. Each row holds a pointer to an Operations member function. runCommand invokes that pointer on ops_ while the input gate is held busy. There is a separate OnBnClicked method for every model button, all funnelling into readModelOfButton. createControl takes each button's caption straight from def.text. Once the models move into a registry, the per-model handlers go away and are replaced by one OnBnClickedReadModel(const ModelEntry&). A member-function pointer can't carry the model argument. So Command::handler becomes a std::function<void(Operations&)>, and the table becomes a vector returned by CommandTable(), which can build the model rows from the registry. runCommand then takes that function by const reference and calls handler(*ops_).

In bindCommands I capture the handler by reference rather than copying a std::function into every lambda. That is only sound if CommandTable() returns a vector that stays alive for the whole process, so I need to confirm it is a function-local static. Model buttons in the control definitions will have no text, so createControl falls back to FindModelByButton(def.id)->caption. That dereference assumes every text-less control is a registered model button. A test should check that each model button shows its registry caption and that clicking it still reads the module. The demo-bus window test already exercises that path.